The end-to-end test picks its scratch directory by setting the TMPDIR environment variable for the whole process, and then relies on the temporary-folder lookup and the rate store picking that up implicitly. That is fragile. It leaks a process-wide setting, depends on how the platform resolves temporary paths, and hides which folder the application actually writes to. I want the test to point the application at its own temporary directory explicitly, through the window environment it already builds. The store and feed copies should then land in that directory without any environment-variable tricks.

Right now initTestCase calls qputenv("TMPDIR", ...) with the QTemporaryDir path. It then checks that TempFolderPath() starts with that path and that no store file exists yet under RateStore::PathIn({}). Every later test, from storeHoldsEverySource and boxesShowTheStoredFigures through secondStartRestoresTheFigures and verifyCalculators, builds its own RateStore from PathIn({}). Each one trusts that the empty argument resolves to the same TMPDIR-backed folder the forms used. fuelListIsFilled does the same with TempFolderPath() when it checks that temp.serbest.xml is gone after the update.

The weakness is that the folder is chosen through global state. If anything reads the temporary location before the variable is set, or the platform's lookup ignores TMPDIR, the test and the application could disagree about where the store lives. The disagreement would stay silent. It also makes the test harder to run alongside anything else in the same process.

The test already has the hook it needs: m_environment, the WindowEnvironment passed into TFormMain and TForm1. So I set m_environment.temporaryFolder = m_tmp.path() right after constructing it. I drop the qputenv call entirely. On the test side, I pass m_tmp.path() everywhere the folder is derived: TempFolderPath(m_tmp.path()) and RateStore::PathIn(m_tmp.path()). That way the test and the forms name the same directory from the same source. I prefer this to keeping TMPDIR and also passing a path, because two mechanisms would let a regression in one hide behind the other.

This relies on TempFolderPath taking a base path, on WindowEnvironment having a temporaryFolder member, and on the forms using it when they write the store and the feed copy. Those pieces probably need adding or checking elsewhere. The sanity check in initTestCase keeps its shape: the resolved folder must start with m_tmp.path(), and no store file may exist before the server and forms start. secondStartRestoresTheFigures builds fresh forms from m_environment, so they inherit the same folder. That is what lets the restored figures be compared against the store.

The tests should still pin down several things. The store file appears under the test directory after the update, and every source's figures are readable from it. The message boxes show the stored values. The feed copy temp.serbest.xml is removed from that folder once the update finishes. If the forms ignored temporaryFolder and fell back to the system temp, storeHoldsEverySource would fail on the file-existence check instead of passing by accident.